Several statements in this test helper file run past the column limit the rest of the project keeps to. There are also single-line loops and ifs whose body shares a line with the condition. The file should be brought into line with the formatting used elsewhere so that it reads consistently and stays clean when the formatter is run over it. Behaviour must not change.

The helpers here, digest and walk, build a map from paths to file content. digest replaces a file's content with a short text giving the byte count and a crc32. walk lists a folder's entries, recurses into subfolders, reads each file and appends a size note when the read length differs from the entry's declared size. Three lines break the style. The crc32 call is one long expression. The while loop in walk that collects entries has its push_back on the same line. The size-mismatch if also keeps its body on the same line. The same wrapping is being applied across the zip, tar and container sources, so this file should match them.

I'll break the long crc32 declaration after the equals sign with a continuation indent. I'll move the loop body and the if body onto their own indented lines, without adding braces, since the surrounding code leaves single-statement bodies unbraced. Nothing semantic moves, so the existing tests that compare walked trees should pass unchanged. A formatter check should come out clean on this file.